The end-to-end worklist test decides that the run has finished by reaching into the instrument's private worker thread. It should instead wait for the instrument's public signal that running has stopped. That way it survives the ongoing restructuring of the instrument and cannot pass early.

Today worklistOnSimulator calls startWork and then polls !instrument.m_worker->isRunning() until the scaled 50000 timeout. That ties the test to a private member, and the instrument is being split up: the link code is moving into its own class. It also reads a thread state that is probably false before the worker has really started, so the wait could end too soon. The test already spies on assayBegun and assayEnded. I would rather judge completion the same way, through what the instrument announces.

So I add a QSignalSpy on Instrument::runningChanged and keep the same timeout. The wait ends only when at least two changes have arrived and the last one carries false. Requiring two means we have seen the start and then the end, not just an initial false. This assumes runningChanged really fires on both edges, which I still need to check in Instrument and in the worker. A short comment notes that the worker runs until nothing is left.